Skinned combo boxes, list views and tree views show no sign of keyboard focus. When you tab through a skinned form you cannot tell which of these controls has the keyboard, because the skinned combo box draws its chosen entry the same way whether it is focused or not, and the skinned list and tree views look identical either way. The focused control should stand out clearly. The combo box's chosen entry should sit on the skin's focused-item picture in the skin's focus font colour, falling back to the highlight colours when the skin has no such picture. List and tree views should show a highlight-coloured frame two pixels wide while they hold the focus.

Today TspSkinCustomComboBox::PaintOn draws the skin face and the button by nine-slicing the picture. If an item is chosen, it copies the control's font, switches to the record's ActiveFontColor when the skin font is in use and the control is active, and draws the text transparently. Nothing in that path looks at focus. The combo record already carries FocusItemRect and FocusFontColor, and they go unused here. TspSkinListView and TspSkinTreeView are bare subclasses that only add the skin link and the notification handling. They paint like plain Qt views, so focus shows only as faintly as the platform style draws it, or not at all.

For the combo box I treat it as focused when the widget has focus and the list is not dropped down. An open list already shows its own highlight, so the face should not draw a second one. The item area runs from the record's ClRect left and top to just short of the button. Its bottom keeps the same margin the skin leaves below ClRect, clamped at zero in case a record has ClRect extending past the skin rect. If FocusItemRect is valid, I nine-slice it into that area and use FocusFontColor. Otherwise I fill with clHighlight and write in clHighlightText. The font assignment has to move out of the "ItemIndex() >= 0" block so the colour is settled before any text is drawn. When focused, I nudge the text two pixels right so it does not touch the edge of the picture. The unfocused path stays as it was: ActiveFontColor when the skin font is used and the control is active.

For the views, the skin records have no look for a focused view, so I draw a border myself rather than hunt for a skin image. The views become TCustomPaint as well. Their QFrame gets a plain box style with a line width of 2, so the items are laid out inside a two-pixel margin. Custom painting is then enabled, and PaintOn only draws that margin. When focused, both rings are clHighlight. When unfocused, the outer ring is clBtnShadow and the inner ring takes the palette's Base colour, so it blends with the background and reads as a thin line. The static_cast to QFrame relies on the list and tree widgets being QAbstractItemView-derived, which I should confirm. I also need to check that EnableCustomPaint on these views paints on the frame rather than the viewport, otherwise the border would be hidden or overdrawn. The two views share identical code, so it belongs in helpers in an anonymous namespace.

The header needs the extra base class and the PaintOn overrides, plus a short comment explaining why these views draw their own border. The source needs the QFrame include.

The alternatives are a stylesheet focus border or relying on the style's focus rect. A stylesheet would fight with the skin's palette and font handling. The style's focus rect is exactly what is invisible now. Painting through PaintOn matches how the combo box already works.

The test should place a skinned combo box, list view and tree view on one form and move focus between them. Before any focus, a pixel in the combo entry right of the text must differ from the FocusItemRect colour, and neither view may have a highlight frame. After focusing the combo, that pixel must equal the focus-item picture. After focusing the list view, the combo pixel must revert and the list must show highlight at both pixels of its left and top edges and at its right and bottom edges. Focusing the tree view then moves the frame to the tree and clears it from the list.